Two failure reports in the SMTP sending mislead the user. When the server was reached but something failed afterwards, such as a TLS handshake against a plain server or a bad greeting, a closing error still tells them to check the host name and port. When the whole message left the client but no valid confirmation came back, the report suggests sending the mail by hand. That can give the office a second copy. In that case the user should be told the mail may already have arrived and asked to check with the recipient first. The TLS hint should also name the exact setting to change.

Right now `SMTP::send` handles any failure of `client->connectToHost()` by emitting "Nezdařilo se připojení na SMTP server: %1:%2" with the advice to check the host name and port number. It does this whatever happened. A refused connection deserves that advice. A TLS handshake that fails after the TCP connection was accepted does not, and neither does a scripted server that answers the greeting badly. In those cases the host and port were demonstrably right, and `slotError` has already reported the real cause. Likewise, when the send stage fails, the final detail is always the generic text ending in "nebo se pokuste odeslat mail ručně". That holds even when the terminating "." was already written and the server then went silent, dropped the line, or sent something unparseable.

The root issue is that the sender cannot see how far the conversation got. Only the client knows whether a TCP connection was ever made and whether the end of data left the socket. So I let the client report both, through `connectionMade()` and an `endOfData()` state. `SMTP::send` then skips the host/port error when a connection was made. When the end-of-data state is `Unconfirmed`, it replaces the generic detail with a translated "may have arrived" text.

I could try to guess the state from the error code in `slotError`, for example by treating a response timeout as "maybe delivered". But a timeout also happens after 354 while the body is still being written. Only the socket-level fact that the final dot was written separates those cases, so the flag has to live in the client.

Several edge cases matter. Only a complete 250 counts as accepted, and only a complete 4xx or 5xx counts as refused. A multi-line reply that never ends, such as "554-rejected", stays unconfirmed. So does a reply without a code, an over-long line, silence, or a dropped connection after the end. Before the end is written, nothing can have arrived. That covers silence after 354 with a body larger than the socket buffers, a reply sent during the body, and a cut connection mid-body, and all of them keep the "check addresses and size" advice. A clear 554 or 451 to the end of data also keeps that advice.

The client's own error message for an unconfirmed end should carry the same warning, appended after its cause on a new line, so the user sees it even without reading the last entry. The TLS handshake hint is reworded to say where the setting is: the "Nastavení" window, "Obecné" tab, "Pošta" section, "Způsob připojení", where a server without encryption needs "Bez šifrování". This matters most for an old profile without a connection line, which now defaults to SSL against a plain server.

In this test file the expected title lists for the SSL-at-plain-port, untrusted-certificate and wrong-host rows lose the trailing "Nezdařilo se připojení" entry. The scripted-server test changes the same way, and the Czech TLS hint test gets the new wording. A new data-driven test should drive a scripted server through each of these endings, using a large attachment where the body must not fit into buffers. It should pin down four things: the exact sequence of titles, the last detail, that the two advices never appear together, and that the second-to-last message ends with the warning when delivery is possible. A refused connection must still produce the host/port advice. Every case should stay well within the configured time-outs.